When logind leaves or restarts, it forgets our lid-switch inhibitor, but the lid hold assumes logind keeps it. The hold waits for logind's return, asks whether the lock is still listed, and may quietly take a new one. Any change of owner of logind's name should instead count as losing the lid lock, so the loss is reported and the next set starts clean.

Today the LidHold constructor watches logind's name owner. While logind is absent it only logs that the lock is kept. When logind reappears it posts recheckAfterLogindReturn to a serial queue. That recheck calls holdsInhibitor, which lists logind's inhibitors and matches our pid, "handle-lid-switch", kLidWhy, kWho and mode "block". If nothing matches, it takes a fresh inhibitor and swaps it in with a compare-exchange. This all rests on the premise that logind keeps inhibitors across its own restart, which is wrong. In the window before logind returns we report a lock we do not have, and the silent re-take hides the gap from whoever relies on onLoss_.

I will subscribe to NameOwnerChanged with arg0 set to logind's name. Any such signal then calls dropInhibitor and onLoss_, so the next set takes a fresh inhibitor, or fails if no logind is there. Because the handler does not call back through the bus while holding mutex_, the serial queue, the runtime includes and recheck_ can all go. holdsInhibitor and its declaration can go too, along with the includes used only by it. The signal can fire on both leaving and returning, so dropInhibitor and onLoss_ probably need a check that they tolerate being called twice. A test should emit NameOwnerChanged for logind and assert that the fd is closed and the loss is reported once per signal.